Installing a fetched question-bank update replaces several files under the program folder, such as tkdata/288870.mxy and the installed update list. Today each file is written in turn, and a failure is undone from copies held in memory. If the run is killed partway, the bank is left half new and nothing at the next start puts it right. The install should be recorded as one change across subfolders of the program folder. A restart should then finish it before the bank is read, or refuse it whole, and say why, when it names something an update may not write.

Right now `Change::commit` accepts only operations that all sit in the folder of the first one, and it names each target in the intent by its bare file name. `finishIntent` resolves those names against the folder, executes the entries in turn once all have been read and accepted, and syncs that one folder. An update spans at least `tkdata` and the list file, and probably reaches beyond a single folder, so it cannot use an intent. The installer therefore falls back on sequential `safefile::write` calls with an in-memory undo, and that undo does not survive a kill.

I want a change to optionally carry a root folder. When `m_root` is set, the folder is the normalized, cleaned root. Each target is its path relative to that root, checked with `insideFolder` so nothing escapes upward. When no root is set, the old single-folder rule and bare names stay as they are. The temporary file's name in the intent has to be relative in the same way. Since `writeTemp` puts the temp beside its target as the path plus a suffix, I can build it as the target plus that suffix instead of taking `fileName()`.

Subfolders bring a new hazard. A component along the way might be missing, might be a plain file, or might be a link that carries the write somewhere else. I check every intermediate component with `lstat` and require a real directory, both when committing and when finishing. On finishing, I run that check over every entry before executing any of them. An intent that fails on its third entry must not already have renamed the first two, so the refusal says none of its changes were made and leaves the intent in place. The same applies when a start refuses an intent that names a record file. The whole intent is refused, and the named file is not touched. After the entries are executed, I sync each distinct parent folder that was touched rather than only the root, because renames in `tkdata` are not made durable by syncing the program folder.

I considered simply making the installer's loop write every temp first and rename afterwards. That is worth having, and it becomes `writeTogether`, which `write` now delegates to. All temps are written first, so a failure there leaves every old file. A failed rename, though, still leaves earlier files new, and a crash between renames is not recoverable. Only the intent makes the install finishable, so the installer should go through `Change` with an install rule and the new install routine. The old `installFiles` and `installList` go away.

The cleanup of leftover temps in `finishChanges` only scans the root folder. Temps cut off in a subfolder would linger, so I pull the scan out as `dropCutWrites(folder)`. Callers such as the installer can then run it on each subfolder they write into. That call site, and the header declarations for `writeTogether`, `dropCutWrites` and the way a change is given its root, still need adding.

Tests should pin down two cases. In the first, a hand-written intent with `R` entries for `tkdata/288870.mxy` and `tkdata/288895.mxy` is finished at start. The home page then shows the new version, the task file holds the new bytes, and the intent is gone. In the second, the same intent with an extra entry for `ksdata/288893.mxy` is refused whole. The old version and old tasks remain, the record is untouched, and the intent stays on disk.